Sorting and indexing large code page 1250 tables is slow, because every comparison converts both strings to Unicode through the codec and goes through the high-level collator. The current sort key is opaque, so it cannot be joined with other fields into one composite key. It also cannot give a range for a case- and accent-insensitive prefix search. Callers also need to know which multi-letter sequences the locale treats as one letter (such as "ch" in Czech), so prefix matching stays correct. Results must keep the locale's existing ordering.

Today `Collation` holds two `QCollator` objects, one case-sensitive and one case-insensitive. `compare` turns both code page 1250 inputs into `QString`s with `fromCp1250` and hands them to `QCollator::compare`. `sortKey` returns a `QCollatorSortKey`. With a million keys, the codec call and the allocation repeat on every comparison. The Qt key type gives me no raw bytes, so I can't concatenate keys for multi-column indexes. It also can't produce prefix bounds or report contractions. `QCollator` exposes none of that, so I'll call ICU's `ucol_*` API directly and keep the Qt collators only for the existing `sortKey`, whose behaviour I leave alone.

For conversion I build a 256-entry table once. Each cp1250 byte maps to exactly one UTF-16 unit, and any byte that doesn't decode to a single unit becomes U+FFFD. Filling a thread-local `std::u16string` from the table avoids both the codec and per-call allocation. `compare` needs two buffers, so I keep two per thread. The key-building path reuses the first one, which is fine as long as nothing nests a key build inside a compare on the same thread. I open the ICU collators from the locale's BCP 47 name with '-' turned into '_'. I set normalization on, secondary strength for the case-insensitive collator, numeric collation off and non-ignorable punctuation, intending to match the program's other comparisons. I keep the ICU handles in an `Engine` behind a `shared_ptr` so `Collation` stays cheaply copyable. If a collator fails to open, I store null and throw "Invalid locale." when it is used, not in the constructor.

Appending a sort key writes directly into a caller-owned `std::string` after its current contents. I start with room for four bytes per unit plus 16 and retry with ICU's reported size if that is too small. ICU ends keys with a NUL, which I drop because the byte comparison doesn't need it. An empty result is guarded by the `needed > 0` check. For prefix bounds I build the case-insensitive key and put the NUL back, since `ucol_getBound` reads to it. I then ask for a level-1 lower bound and an `UCOL_BOUND_UPPER_LONG` upper bound, growing the buffer the same way. Level 1 means the range spans case and accent variants. If ICU reports a failure without asking for more room, I throw the same locale error.

Contractions are computed lazily under a `once_flag`, because enumerating them is expensive and most callers never need them. I collect them from `ucol_getContractionsAndExpansions` on the exact collator. Each item is NFC-normalized and kept only if it is at least two characters long and survives a round trip through cp1250. That drops accented letters, which ICU lists as contractions of their parts, and sequences the code page can't represent. Items longer than the 64-unit buffer fail and are skipped.

The header needs the `Engine` forward declaration, the `engine_` member, a `KeyBounds` type and the new methods. The build probably needs ICU's i18n and common libraries linked explicitly. Call sites that sort or index should probably move to the byte keys, which still needs a look.

Tests should check the following. ICU `compare` agrees in sign with the old `QCollator` results on a sample of mixed Czech text, including digits and punctuation. Byte order of appended keys matches `compare` for both strengths, and appending after existing bytes leaves those bytes intact. Strings beginning with a given prefix in any case or accent fall within the bounds, while others fall outside. The Czech locale's contraction list contains "ch" but no single accented letters. A locale ICU can't open produces "Invalid locale." on first use.